Reading a place file gives back only "nothing" when something goes wrong, so callers cannot tell a missing or unreadable file from one that is damaged, and no message names the file. The size cap is also far larger than any real place file needs. The wanted outcome is that a failed read carries its reason and the file's path, and that an oversized file counts as damaged.

ReadPlaceFile currently returns an optional. It reads through startup::ReadFileBytes with a cap of 256 MiB and returns nullopt on any failure. Callers such as LoadPlaceList fall back to an empty list, and nothing can say why the read failed. The zone-table readers in this change move to startup::StatusOr with a reason line followed by the path, titled "Error". I want the place file to follow the same pattern. ReadPlaceFile will return StatusOr<std::vector<PlaceFileRecord>> and read through startup::ReadFileLimited. It keeps the error code it gets back. For kDamaged the message is "The place file is damaged."; for any other code it is "The place file could not be read.". The path goes on the next line, and the status records the path as well.

Place files have no record count to bound them, so the size limit is the only guard against a damaged file. I am lowering it to 64 MiB, which is still room for about 900,000 records of 73 bytes. I am moving the constant below the widths and adding a comment that explains it. The header needs startup/status.h. LoadPlaceList should still show an empty list on failure, so it checks ok() and moves the records out. Any other callers of ReadPlaceFile probably need the same treatment and still need a look. Tests should check three things: a missing file fails with kNotFound, a file over the limit fails with kDamaged and the damaged message plus path, and a trailing partial record is still ignored.